The goto-address and jump-width dialogs can't be reached through the UI abstraction. That leaves the commands that use them untestable and unusable headless. The UI layer should be able to run both dialogs. They should validate typed input on OK and stay open when a value is rejected. The goto dialog should report which mode was chosen.

The Ui interface already covers modal dialogs such as RunCharTableDialog and RunOptionsDialog, but it has no entry point for the goto and jump dialogs. The Qt side has a number-entry dialog that can serve both. I am adding two pure virtuals to Ui. RunGotoDialog takes the starting mode (0 absolute, 1 down, 2 up) and returns the chosen mode, or nothing on Cancel. RunJumpDialog returns a bool. Validation goes in as an accept callback rather than having the dialog return raw text. That way the caller's parsing decides whether OK closes the dialog, and a bad entry keeps it open instead of closing and reopening it.

Every implementer has to follow. QtUi wraps TFormNumberEntry, with a normal cursor and centering. HeadlessUi logs the caption and answers Cancel. FakeUi feeds queued texts to accept until one passes, and cancels when the queue runs out. An optional gotoMode override lets tests simulate the user switching modes. Tests should pin down three things: a rejected text followed by an accepted one returns the accepted mode, an exhausted queue cancels, and the headless path reports Cancel. The new std::function signatures need <functional> in the header.